KNNCandidateSearch::Search writes each case's per-candidate neighbour counts next to each other. Scoring, though, reads one candidate's counts across all cases, so every candidate pass copies and transposes them first. Callers should be able to have the counts land directly in the layout they want, just as the found neighbours already do.

Today Search takes a stride for the found neighbours, so candidate c's answers go to found + c * stride. The counts have no stride: they fill counts[0..r) contiguously, including the std::fill on the unscaled-base path. KNNCandidateEvaluation therefore points counts_ at caseNumber * r, then refills one scratch vector for each candidate by reading counts_[i * r + c]. That is an extra copy for every candidate. I will add a countStride parameter and write each count to counts[c * countStride], in the public declaration and in the Impl template. The fill becomes a strided loop. The evaluation can then pass counts_ + caseNumber with stride n, which makes each candidate's counts a contiguous slice in case order, and the scratch vector goes away.

An existing contiguous caller still works by passing a stride of 1. The randomised test does that, so it should keep passing with only the added argument. What the test must pin down is that every -1 path lands at the strided slot: the unscaled base, an overflowing scale, and a tie. Those slots must not be written at neighbouring positions. I'll also take Weights by const reference while I'm there, since copying it buys nothing.